If the uninstall worker throws partway through, the flow gate stays closed and the tray stays busy until the app exits. After that, every later installation, start or uninstallation is refused. The worker should always give back the gate and leave the busy state, and on an unexpected failure the page should get an error so it leaves its progress screen.

Today launch_uninstall_worker runs do_uninstall, calls end_flow, then sends "uninstall-success" or, after printing to stderr, "uninstall-error". Nothing covers an exception. If do_uninstall throws, end_flow never runs, the detached thread swallows the exception, and the gate stays taken. Because finish is not reached either, the uninstallation's own closing steps are also skipped.

I want to use the WorkerScope that workers.h now declares rather than wrapping the body in try/catch here, so every worker gets the same cleanup. I create it with Flow::Uninstall, the name "uninstall" and "uninstall-error" as the error event. I give the gate back before the result goes out, which keeps the old order. The uninstallation runs its own closing steps inside finish, without "server-status", so afterwards I call closed() rather than close(); that avoids running the closing steps twice. The destructor covers only the early-exit path. A test should make do_uninstall throw and then check that running_flow() is empty, the log line is written, and "uninstall-error" with "unexpected error" reaches the page.